Each project page can only be built on top of the concrete project property sheet. That ties the Customer page, and its sibling pages, to the full sheet window. The pages should instead depend on a narrower host abstraction, so they can be built and tested without the whole sheet.

Today the Customer page constructor takes a CVTXSheet reference and passes it to CVTXProjectPage. The page header pulls in ui/project_sheet.h just to get that base. The same is true of the Area, Distributor, Project and Summary pages, and the volume pages follow the same pattern with CVTXAreaSheet. I want every project page to take a CProjectPageHost reference, with headers including ui/project_page.h. Then the page base and its host interface sit apart from the sheet window. Volume pages move to CVolumePageHost in the same way.

The Customer constructor body stays the same. Only the parameter type changes, and I reindent the initializer list to a four-space continuation while I touch it. The base class still needs to accept the host type, and whatever constructs these pages has to pass something that implements it. Both probably need a look. A test should build a Customer page against a minimal host and check that Refresh fills the company list.